When the audit database file reaches the process's file size limit, a write fails with EFBIG. SQLite does not always keep that system error number, so the failure is sometimes reported as a generic write I/O error instead of a full disk. A failed commit has a second problem: the rollback runs before the error is examined, so the original error is overwritten. The operator should be told that the disk is full or the file reached the process size limit, and what to do about it, instead of getting a misleading write error.

Today WriteFailed treats the failure as a full disk when rc is SQLITE_FULL, or when rc is SQLITE_IOERR and sqlite3_system_errno reports EFBIG or ENOSPC. This relies on SQLite having kept errno, and it does not do so reliably. When errno is lost, the size-limit case falls through to the generic messages. AuditTransaction::Commit also calls impl_->Rollback() before WriteFailed. The rollback is another SQLite call on the same connection, so it can replace the extended error code and system errno that the check depends on. Even a correct check would then be reading stale state.

I'll move the test into a small helper, DiskFull. It keeps SQLITE_FULL and the errno test. It also counts SQLITE_IOERR_WRITE as a full disk when getrlimit(RLIMIT_FSIZE) succeeds and the current limit is not RLIM_INFINITY. This is a heuristic: with a limit in force, a failed write is as likely to be the limit as a real disk fault, so the message must name both causes and say to free space or raise the limit. With no limit set, a write error still gets the ordinary handling. In Commit I'll call WriteFailed first and roll back in a catch block before rethrowing. WriteFailed is [[noreturn]] and always throws, so the rollback still always runs. I'll keep the rollback rather than skip it, because the transaction has to be closed. The shared sqlite connection helper has the same errno reliance in ThrowSqliteError, so it gets the same rule and reworded text there.

Tests should cover several cases. First, with a low RLIMIT_FSIZE and SIGXFSZ ignored, a commit that grows the file gives the full-disk or size-limit message, including after the failed commit. Second, the same setup with an unlimited limit does not take the new branch. Third, the transaction is rolled back after the throw.